Computing the metric terms of the elliptic mesh generator runs on a single thread, even when the run is set to use two threads. The solver sweeps already use a second thread, and the coefficients are being split the same way. The metric pass should also share its rows between threads, and the results must stay exactly the same. With floating-point traps live, a fault must still be reported as the first faulting operation in row order, the same as with one thread.

Right now calcula_metricas sets fator_ksi and fator_eta and then walks every interior row, j from 2 to nvert_eta - 1, in a single loop. For each vertex it computes the derivatives, the metric terms and the jacobian. Each vertex reads only x and y and writes only its own entries in the metric arrays, so the rows do not depend on each other. I pull the row loop out into a function in an anonymous namespace that takes the first and last eta row. Then calcula_metricas hands the interior range and nvert_ksi to tempo_execucao::linhas_independentes, the same helper the coefficient pass uses. That keeps the thread pool, the floating-point environment handling and the trap ordering in one place. I leave fator_ksi and fator_eta computed once, before the split, because every row reads them. They are still computed as 0.5/spacing so the rounding does not change.

The part that needs care is fault reporting. The helper has to run each thread with the caller's floating-point environment and report the earliest fault in row order. I still need to check that it does this, since the solver's own thread logic is being reworked at the same time. The test should use a mesh big enough to split. It puts a division by zero in row 3 and an overflow in the last interior row, which the second thread reaches on its own. With MALHAS_LINHAS_EXECUCAO set to 1 and to 2, it should expect the same M6103 MATH exit.